Every start opens the main window at the built-in first place (244,129, 711x482 outside), wherever the user last moved or resized it. The window should reopen at the frame the user left it at. A stored place that is off the free area of the screen should be brought back onto it. A maximised or minimised window, or one never moved, should not be stored. Separately, the status note about compared icons and hidden duplicates sits in its own extra panel that squeezes panel 0. It should show inside panel 0 instead, so panel 0 always keeps the window's outer width less 380.

Today placeFirstWindow runs from showEvent on the first show. It fits kFirstWindow into the screen's available geometry and calls setGeometry with the frame margins taken off. Some window managers only add the frame after the window shows, so the margins can be null at that point. For that case, event() watches Move and Resize and re-places the window on a zero timer until FFramePlaced is set. Nothing is read from or written to the settings about position, so the user's placement is lost at close.

I want placeFirstWindow to run before the platform window exists. It takes the stored place from LoadWindowPlace when there is one, otherwise kFirstWindow, and fits that into the screen. The fitted rect goes into FPlacedFrame. A top-level moved before it has a platform window asks the window manager to put its frame's corner there, so I can resize to the frame size and move to the corner right away. What is still unknown is how much of that outer size the frame takes. The new fitFrame handles only that: once the margins are non-null, it shrinks the size by the margins, once, and marks FFrameFitted. Re-setting the whole geometry, as the old code did, would fight the window manager over the corner it already honoured. I also don't want to shrink a window the user has resized in the meantime, so I shrink only while size() still equals FPlacedFrame's size.

The margins can become known at different times. Platforms that draw their own frame know them at show, so showEvent calls fitFrame directly. An X11-style manager knows them when the window is first exposed, so showEvent installs an event filter on windowHandle() and catches QEvent::Expose. Move and Resize in event() stay as a fallback. fitFrame removes the filter once it succeeds.

On saving, I store frameGeometry() only when windowState() is Qt::WindowNoState and the frame differs from FPlacedFrame. That way a first start that was never touched writes only the view switches. A maximised or minimised window doesn't overwrite the normal place. The settings structure probably needs a HasPlace flag and a Place with Left, Top, Width and Height, and the settings code needs a look to make sure it writes and reads those keys. The header needs the new members and comments, and FFramePlaced goes away.

For the status bar, pnlShown goes and so does kShownPanelGap. TStatusBarPanel gets a note that is painted only while its text is empty, so a hint or search path still takes precedence. StatusChanged sets panel 0's note and still updates actShowAll's enabled state. FormResize then always sets panel 0 to frameGeometry().width() minus kPanel0Less, floored at 0. The header's forward declaration of TStatusBarPanel is no longer needed there.

Tests should pin down several things. After a move and resize, closing writes Left, Width and Top equal to frameGeometry(). A new window opens with exactly that frameGeometry. A stored Left of -5000 comes back within the screen's available geometry with the same size. In the duplicates test, the note "Shown: 3, 1 duplicates hidden" appears on stbBarPanel0, and the frame width minus that panel's width is 380. I'll also check that ToolButton1 sits at x 3, since the earlier placement changes shouldn't disturb the tool bar.